The trace group tests repeat the same setup in every file. Each test builds a group and sets its name, type and pcap flag, creates a fixed clock, and makes an entity. Several test files also keep their own copies of small writers for SS7, ISDN, H.248 and TUCL records, and their own code to build byte sequences and count substrings. These copies drift apart: one SS7 writer takes a link argument, another does not. I want the shared test support to do this setup and these writes in one place, so each test only states what it checks and new tests need less code.

Today the support header offers SetUpGroup, which sets the name, type and pcap flag of a CVQSigTraceGrp the caller owns and takes an optional clock pointer. A null clock means the wall clock. Callers who want a fixed time keep their own CVQSigTraceFixedClock alive alongside the group, which is why one test file wraps it in an SFixedClock struct. The per-file write helpers fill in constant fields. The SS7 one uses link 1 and the values 0, 1, 2 for the next three fields. The TUCL one uses interface eth0, remote 10.0.0.2 and captured time 1. The real differences between the copies are whether the SS7 link can be passed in and whether the SS7 payload has a default.

I want a single object, SGroup, that owns the fixed clock, the group and one entity. Holding the clock as a member ties its lifetime to the group, so no caller can leave a dangling clock pointer. The clock has to be declared before the group: the group keeps its address, and being constructed first it outlives the group. The entity is Entity(type, "A", name), with "l" as the default name. It is not pushed into mvEntities, so tests that need attached entities still fill mvEntities themselves. The writer methods take the SS7 link as an optional last argument with a default of 1, and a FISU ("85 83 00") as the default payload. That covers both old variants.

I drop SetUpGroup rather than keep it beside the new struct. A test that wants the wall clock would now have to set its own group up by hand; whether any test needs that still needs a look. I also add Count, which counts occurrences of one string in another. It restarts the search at i + 1, so overlapping matches count. I add Seq(n), which gives octets 0, 1, 2 and so on, modulo 256. These replace loops written inline in the tests.

The callers change as well. The golden text test, the tshark file cases (whose std::function now takes an SGroup&), and any other file that defined Ss7, Isdn, H248 or Tucl must drop their local copies. The golden and tshark outputs must not change, since the helpers write the same arguments the local copies wrote. Re-running the existing golden comparisons is the check that the refactor preserved behaviour.